The settings record that every page reads is one flat bag of loosely named fields: location name, latitude, longitude, height, date and clock fields, time zone, a stored ΔT, the DMS display flag, the map step, and the solar-panel values. Nothing shows which fields belong together or what units they carry. Time helpers such as the ΔT lookup and the page time zone must be handed the whole record. The record should be organised into clear groups: observer, date/time with its zone, display choices and panel, with units evident in the names. Every page and the saved configuration must produce exactly the same output as today.

The sky-circumstances page reads the flat record everywhere. momentOf builds the Moment from s.day, s.month, s.year and the clock fields, minus s.timeZone, and turns s.latitude and s.longitude into radians. horizonPlace, eventSite, placeSun and writeMoon pass settings.height straight into the observer geometry. The Sun and Moon routines get ΔT from settingsDeltaTSeconds(settings), which takes the whole record even though it only needs the date. writeHeading prints locationName bounded by kLocationNameMax, treats dmsFlag != 0 as the packed-angle switch, and prints the date, clock and zone fields one by one. The rise/set and twilight writers take settings.timeZone.

The problem is the shape of the record, not the astronomy. A function that needs only the instant, or only the observer, still has to take the whole record. Nothing in the name "height" says metres, and nothing in "latitude" says degrees. The setup code also stores a separate deltaT computed from the year through deltaTDefault when defaults are set. That copy can probably drift from the date if the year is later edited, so ΔT is better derived from the time group when it is needed. The eclipse page has a pageZone(settings) helper for the same reason: it rebuilds a zone from loose fields.

I am grouping the record into time (date, clock fields and a zone carrying offsetHours), observer (name, latitudeDeg, longitudeDeg, heightM), display (dmsAngles, mapStepMinutes) and panel (azimuthDeg, elevationDeg, efficiencyPercent). ΔT then comes from qv::deltaTSeconds(settings.time), and the zone is simply settings.time.zone. I could keep the flat fields and add accessor functions, or keep settingsDeltaTSeconds as a thin wrapper. Either would leave two ways to reach the same value and keep whole-record coupling in the helpers. Making the groups real members lets the compiler find every use. dmsFlag becoming a bool also drops the "!= 0" test.

Behaviour must stay exactly as it is. The zone offset is still subtracted from the decimal clock time before modifiedJulianDate. The radian conversions are unchanged. The name is still bounded by kLocationNameMax. The heading formats, including the "%g" for height and the timezone comma fix-up, keep their text. The sidereal time is still wrapped by kHoursPerDay when it comes out negative. In the eclipse page, mapStepMinutes keeps its floor of one so the table always advances. The config writer must emit the same four numbers in the same order (zone offset, latitude, longitude, height), then the name and the flag. Saved files must stay readable both ways. Dropping the stored deltaT needs a look at anything else that still reads it, including the config reader and the date-setting code.

The same renaming runs through the solar-panel statistics, the eclipse tables and local circumstances, and the configuration load/save and defaults. setDateTimeFromUnixSeconds and initSettings probably need to fill the new time group. The definition of the record and of the deltaTSeconds function lives elsewhere and must match these names.

Tests should pin the rendered text of the sky page, the panel page and the eclipse page for a fixed settings record against today's output. That covers the heading, the rise/set times shifted by the zone, and the DMS and decimal angle forms. Another check is that ΔT derived from the time group equals what deltaTDefault gave for the same year. A configuration written and read back should restore the same observer, zone and flag, with bytes identical to today's writer.